Decimal-to-double rounding has two fast paths that do the same job. The one in use spends several tests on exact tie and carry cases. A second, simpler one has sat beside it unused. Keeping both doubles the code to review, and their comments now contradict each other on the error bound. I want one fast path only: the simpler single-window test, used from `round_decimal`. Doubles must come out exactly as before. The common cases must still be settled quickly, including traces printed with every digit kept (%.18e). Rare close calls should keep falling back to the exact routine.

Today `round_decimal` calls `nearest_quickly`. It multiplies the normalized digits by the top word of the power of five. It keeps the significand and the rounding bit from the top word of the product. It then takes its one branch to `kUndecided` in four cases. The first is the bits below the rounding bit all ones, the rounding bit clear and a carry possible from `low + w`. The second is those bits all zeros, the rounding bit set and `low == 0`. The other two are a biased exponent below 1 or at or above `kMaxBiasedExponent - 1`. Next to it sits `nearest_coarsely`, which nothing calls. Its comment describes shifting the top word up to its leading bit so the rounding bit lands at bit 10. The double is left undecided whenever the bits from the rounding bit down fall in 0x3FE to 0x400.

Those bits are not affected by the rest of the exact value except near a half. The ignored part of the power adds less than the digits to the low word, so at most one to the top word. After the shift up to the leading bit, that error is at most two. So a window of two around 0x400 covers both of `nearest_quickly`'s special cases, plus a few that the low word would have settled. Traces that keep every digit land next to a double, where those bits are all zeros or all ones. That is far from 0x400, so they stay decided, and the reason `nearest_quickly` needed the rounding bit in its tests goes away. Giving up a handful of low-word-decidable inputs to `nearest()` costs little and buys one comparison in place of a compound condition. So I remove `nearest_quickly`, point `round_decimal` at `nearest_coarsely`, and rewrite the comment. It should state the bound of two, rather than the old "within one of a half", and take over the note on & and | over && and ||.

I would rather drop the older function than patch its conditions. Tightening them keeps the fiddly all-ones/all-zeros reasoning that the window makes unnecessary. Keeping both behind a switch keeps the duplicate I want gone.

There are edge cases to check. `nearest_quickly` rejected the ends of the exponent range itself. I need to look at whether `nearest_coarsely` does the same for subnormals and near overflow, or whether those are left to `nearest()` in some other way. I also need to confirm it handles a significand that rounds up to 2^53 by carrying into the exponent. Its comment says it is for digits that are not 0. The branches in `round_decimal` before this call probably already handle zero, and the `exponent > kMaxPower` infinity case is visible there, but the zero case needs confirming. Other callers or benchmarks that name `nearest_quickly` need to be found and updated.

Tests should pin the results down to the bit. Exact ties that round to even must match, and so must values just above and below a midpoint. %.18e renderings of many doubles must round-trip. Exponents at both ends of the range should be covered, including subnormals and the largest finite value. Finally, a comparison against `nearest()` over random inputs should show that the fast path never returns a wrong value, only `kUndecided`.